The headless transfer header still reaches into the old catch-all model layer for the rig program and the running restore. That layer is being split up by role, so the header should follow the reorganised layout. It also needs to keep building and keep stopping a restore cleanly on a signal.

Right now the headless transfer class pulls model/RigProgram.h and model/RigK70RRestore.h. It holds a model::RigProgram by value and a raw model::RigK70RRestore pointer, writing_. That pointer marks the restore whose write is running, so a stop request can reach it. The program is moving to its own program namespace. The restore-writing logic goes under adjust as RestoreWrite, next to ImageFile and ImageBackup. So I retype both members and swap the includes, keeping them in sorted order.

I rename rather than add an alias in model. An alias would leave the old layer alive and keep callers confused about where things live. The same retyping is needed in the headless align, the file actions, the main window and the transfer source. In the main window, the layout call also moves from op() onto the program itself. Nothing about behaviour should change. The stop flag, failure state and last error stay exactly as they are. A headless restore test that sends SIGTERM mid-write should still stop after the current block and report "stopped".